When the camera modifier's switch points are replaced as a whole, for example by undo/redo or a bulk list change, an open modifier rollout keeps showing the old point list. The rollout should show the current points whenever the list changes, so the panel does not mislead the user.

ApplySwitchPoints swaps the holder list's points into references 1..N through ReplaceReference. It then selects a point, invalidates the cache and sends REFMSG_SUBANIM_STRUCTURE_CHANGED. Nothing tells the modifier rollout's dialog procedure about the new list. I am adding a dialog procedure that draws the point list itself, and SetReference will refresh it when a non-null target is set. But ApplySwitchPoints probably also clears references and changes the count, and only a full-list refresh after the whole swap covers that. Refreshing per reference would also show half-built states.

So right after SelectSwitchPoint(selection), I ask Kvo3PerspectiveCamModDlgProc::Open() for the open procedure. I refresh only if its mod is this modifier, because the rollout may belong to another instance or may not be open at all. The refresh comes after the selection so the list can show it. A test should check that an undo or redo of a list change leaves the rollout's list matching NumSwitchPoints and the names of the points.